The benchmark's "cold" row is meant to measure engine round trips on fresh memory, but it currently runs after malloc has been told to keep freed memory. That makes it not truly cold. The cold row should run under default allocator behaviour, and only the later rows should run in the latency-tuned setting.

In main, the two mallopt calls come before all four measurements. M_MMAP_THRESHOLD goes to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30. The comment says the first (cold) row runs on fresh memory, with each page first touched inside a round trip. With those settings already in force, though, the cold engine_round_trips call runs under the retained-memory policy. Large allocations that would otherwise come from mmap now come from the heap. So the cold row measures a mixed allocator configuration, not the default process it is meant to model. What changes between the rows is allocator policy as well as memory reuse, and that muddies the comparison.

The smallest fix is an ordering change. I run the cold engine_round_trips first, then call mallopt, then run warm, plain and floor as before. I rewrite the comment to match that order. The cold call still has to come before warm, because warm is meant to reuse memory the cold run touched and freed. There is nothing to test beyond checking that the printed rows still appear in the same order.